The question-window test loads the Noto Sans regular and bold fonts with its own copy of the file-opening code, including the fallback to a "Z:" path prefix. Other shell tests that need real fonts probably need the same loading. Font loading should live on the shared test shell window so every test gets it from one place and skips cleanly when the fonts are missing.

Right now this test file defines a local `load_noto(shell_window&)`. It opens NotoSans-Regular.ttf and NotoSans-Bold.ttf from the system noto directory, and if that fails it tries the same path with a "Z:" prefix. It loads each file into a `font_face` and installs it with `s.app->set_font(slot, font::make(face, 0))` in slots 0 and 1. If any open or load fails it returns false. That logic is about the shell fixture, not about question windows, so it fits better as a member of `shell_window` in the shared test setup. There any test can call `s.load_fonts()`. I could instead move the free function into a shared helper header, but a method keeps it next to the `app` it changes and reads naturally at call sites.

The method has to keep the same behaviour. It should try the plain path first and then the "Z:" one, fill slot 0 with the regular face and slot 1 with the bold face, and return false on the first failure so the test still skips with "the Noto fonts are missing". Once the helper is gone, this file no longer needs the font_face, file and font headers, so those includes go. The fixture's source will need them instead. The test itself stays the same: each question window must show all of its text at the line height, with none of it cut off.